The names of the cube specifier keys are scattered as string literals across the builder code: NumberOfColors, TotalFileSets, the FileSet_ prefix, TotalCubes, General, Palette_1, the camera keys and FaceNResolution. Each file that reads the specifier spells them again on its own. A typo in one place silently reads a default, and any new checker has to copy the spellings too. I want one shared, authoritative set of key names that every reader of the specifier uses.

Right now the color-map builder reads the count with GetInt(section, "NumberOfColors", kDefaultColors) and the set count with "TotalFileSets". It builds set keys as "FileSet_" plus the index. The error messages pass the same literals again as %s arguments, so the key name is written twice in one function. The build driver hard-codes "General", "TotalCubes" and "Palette_1". The section reader keeps its own kCameraKeys table and the "Face%1dResolution" format. A specifier checker is being added alongside, and without a shared source it would be a fourth copy. So I'm putting the names in one header in foundation, under a namespace ini_keys, and pointing every use at those constants. That includes the message arguments, so what the error names is exactly what was looked up.

They stay plain const char* constants and not a wrapper type. Profile's GetInt and the Format calls already take C strings, and kFileSetPrefix still joins onto std::to_string through std::string's operator+. The camera table moves intact, names and defaults with it, because the order of the nine readings matters. The defaults (kDefaultColors, 0) and the kPaletteSize check do not change. A test should confirm that each constant spells exactly the old literal, since any drift would quietly break existing INI files. It should also check that the camera table keeps its order and default values.